Several source files, including this dialog test, no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, for example QListView and QPushButton sitting above QDir, and benchmark/benchmark.h sitting above algorithm. Many statements also run well past the line width used elsewhere. This makes reviews noisy and lets any run of the formatter produce unrelated churn. The wanted outcome is that these files come out unchanged when the formatter runs. Only whitespace and include order may change. No test or application behaviour may change.

This test file for the playlist editor and its delete confirmation dialog has two kinds of drift from the project style. Its Qt include block is not sorted: QListView and QPushButton come before QDir, QFile and QProcess. Several statements are also written on single very long lines. One is the QTest::mouseClick call that picks OKbutton or CancelButton through a ternary. Another is the tab-order QList that names the view and eight buttons. Two more are the QCOMPARE checks on the CheckBox1 caption and on the Recycle Bin question text. The same drift shows up in the dialog code, in the benchmark's includes and in ClipListModel::insertSorted, so I am treating this as one formatting pass over all of them.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing is wrong at runtime. The cost is that the next person to format any of these files pulls these unrelated hunks into their own change. I could sort the includes by hand and leave the long lines alone. But a partial fix would leave the files still out of step with the formatter, so I will apply its output everywhere. In the include block I place QListView between QFile and QProcess, and QPushButton between QProcess and QRegularExpression.

The wrapping has to follow the formatter's choices, not my taste. The ternary in mouseClick breaks before the colon, with Qt::LeftButton aligned under the first argument. The tab-order initialiser goes to one element per line, aligned after the opening brace. The QCOMPARE calls put their second argument on a continuation line. I deliberately do not split the long string literals into concatenated pieces. A literal like "Are you sure you want to send this Playlist to the Recycle Bin?" has to stay byte-for-byte identical to the one in TMangle::ButtonEraseClick, and keeping it whole makes that easy to grep.

One awkward case is in insertSorted. The trailing comment on insertedBefore forces its constructor argument onto a second line, and the formatter then aligns that comment with the one on finalRow. That result looks a little odd. I could move the comment above the declaration instead. But that changes content beyond pure formatting, so for now I accept the formatter's layout. The upper_bound expressions also wrap at the minus and at the assignment. That is purely cosmetic and keeps the arithmetic as it is.

Because only whitespace and include order change, there is no new behaviour for a test to cover. What needs checking is that everything still compiles. Reordering includes can occasionally expose a header that leaned on an earlier include, so the benchmark's move of benchmark/benchmark.h after algorithm is worth a build. The existing tests should pass unchanged, including the tab-order chain, the Yes/No button texts and the CheckBox1 caption. Running the formatter in check mode over the touched files should report nothing. Other files that have the same drift probably need the same pass and still need a look.